When the client is set up to use the embedded database and that database file is missing, it should not quietly start on a new, empty database. It should report that the database connection failed and name the missing file, so the user knows which file is gone. The "--check-start" run should show this message text, so an installation check can catch it.

The server side already handles this case. Started without the embedded database, it exits with code 1, names AppPaths::embeddedDatabase() on stderr and leaves the file uncreated. The client probably just opens the SQLite connection, and the driver then creates an empty file in that place. The user ends up on a blank database with no sign of what went wrong. I want the client to look for the file first and refuse, showing a message box whose text contains "数据库连接失败！" and "找不到数据库文件：" followed by the path. The path goes through QDir::toNativeSeparators so it reads correctly on Windows.

To make this testable I extend "--check-start" in runClient. When the first modal widget is a QMessageBox, it now prints the box text after the class name and title. In the existing test I write a connection file for "karvel" with ConnectionSetup::writeConnectionFile and start the real client binary offscreen with "--check-start". The test then checks that stdout carries both the failure line and the exact native path, and that the database file still does not exist afterwards.